The source is not formatted consistently. Brace placement for classes and structs, spacing inside braced initializers and empty function bodies, and how long calls wrap all vary from file to file. The code should be brought to one uniform layout so that reviews show only real changes. Behavior should stay the same.

In this file the constructor of GrillaFilaActual has an empty body written as `{}` with no inner space. In Aplicar, the connect from currentCellChanged to the lambda that calls actualizarMarca is split over two lines with continuation alignment. Neighbouring files show the same drift. Class braces sit on their own line, braced lists have no inner spaces, and argument continuations are aligned under the opening parenthesis. The target style puts class braces on the same line, spaces the inside of braces, allows longer lines, and indents continuations instead of aligning them. So here the empty body becomes `{ }` and the connect call fits on one line.

I apply the style to the whole project in one pass rather than file by file, so the layout does not drift again. This is purely a layout change. The signal, receiver, lambda capture and the sequence of calls in Aplicar stay the same. No new test is needed. Building the project and rerunning the existing suite is enough to confirm that nothing changed in meaning.